Dragging one divider in a grid table changes the widths of columns that were never touched. The widths are saved as fractions with four decimals. When they are read back, a column that sat at its natural width comes out a hair narrower, and its widest cell wraps: "GREEN" shows as "GREE" over "N". A drag should only change the two columns beside the divider. Every other column should come back exactly as wide as it was drawn, so saving and reloading never changes how the table looks.

In relayout, the natural width of each column is worked out only when there are no explicit widths matching the column count. That width is the widest single-line cell plus horizontalMargin, plus sortGlyphTextRoom for header rows when there are at least two rows, and never less than minimumMeasuredWidth. When explicitWidths matches the column count, the stored values are used as they are. Those values went through a four-decimal fraction of the text width, so a column stored at its natural width can come back just under it, and its widest cell then wraps.

My fix has two parts. First, I compute natural (and header) for every column before the branch, so both paths can use them. In the explicit path, I snap any stored width that is within the rounding error of its natural width back to exactly natural. The tolerance is half a unit of the fourth decimal, times `available`, plus a tiny epsilon. Second, when widths are written, columnWidths should round each fraction up, not to the nearest value, so nothing is stored narrower than it was drawn. Snapping alone would also cover the case where a value comes back a hair wide. Rounding up alone would still leave widths that are slightly off. Together they make the drawn result exact. The loop is bounded by both out.widths.size() and n, so a list of a different length cannot index past either one. A column the user deliberately made much narrower or wider is left alone, because the snap only applies within the rounding band.

The test should load a four-column table, drag the first divider, and check that columns 2 and 3 keep exactly the widths they had before the drag. The first two columns should keep their total width within a small tolerance.